When the log file cannot be set up, the failure is reported more than once, and some of those reports say only that the file could not be opened, without saying why. Each failure should produce exactly one line on standard error that names the file and gives the reason.

Today getLogFilePath always writes a QLOG_ERROR line when userRuntimeFolder gives no folder, even when the caller passed an error pointer to get the problem back and will report it itself. The same happens in FileDestination::open: it reports the openOwnFile error itself and returns false, and then the constructor or reopenAfterRotation adds a second, vaguer "could not open log file" line. Also, if m_file.open fails on a good descriptor, no reason is given at all. I want one report per failure. So getLogFilePath will log only when error is null. open will take a QString* reason, fill it from openOwnFile or from m_file.errorString(), and leave reporting to its callers, which print the path and the reason on one line. I'll also move the repeated clean-and-join into a small helper shared by filePathIn and getLogFilePath.

DebugDialog uses getLogFilePath only when there is no app. Calling it there could raise the "No folder" error as a side effect, and the path it returns might not be the file the logger actually writes. That fallback will become an empty string, shown as "No log file", and the StatusPaths include goes. Tests should check that a bad folder with an error pointer leaves the problem in *error and logs nothing, that without a pointer the error is logged, and that an open failure gives one line naming the path and the reason.